The server never learns when the desktop application changes lifecycle state, for example when it is shown, hidden, activated or suspended. Apps that react to those transitions get nothing on desktop. The page should report each lifecycle transition to the server once the session is registered.

PageShell already owns the session-level work: it reports the initial "/" route that starts registration, follows the page's "route" property, keeps the DesktopWindow in line with the page's window properties, and owns PageMedia and WindowMedia. Nothing watches the application's lifecycle, so a page event for it never reaches the server. PageShell is the right owner, because it holds the services, the store and the window. PageControl is the wrong owner, because it deals with drawing the tree, the navigator's stack of views, fonts and locale.

I'll keep a new AppLifecycle in a unique_ptr next to the other watchers. I'll build it only when a DesktopWindow exists and has an underlying window. Its callback triggers "app_lifecycle_state_change" on "page" with the transition name, but only after isRegistered is true, since earlier transitions have no listener. The header comment should say this too. A test should check that no event goes out before registration and that exactly one event per transition goes out after it.